The comment in chunked_imperfect_search that explains the work bound has one line that runs well past the wrapping width the other lines follow. It should be rewrapped to match, without any change to its wording or to the code.

The comment above the look-ahead loop over L in chunked_imperfect_search is five lines. Its second line packs "kept repeats mark their whole span. The chunks remember other walks than the" together, so it runs far longer than the lines after it. I'll refill the whole paragraph to the same width the surrounding comments use. The words and their order stay exactly as they are, because the text already says what it should. Past the bound, kept repeats cover their whole span. The chunks count every choice a fully aligned walk makes, which is an upper bound on the sequential search's choices, and past the bound the sequential search decides.

This is only comment layout, so the generated code does not change and no test is needed. Elsewhere, the whole-span covering in mark_kept and sequential_hooks now goes through one helper, cover_whole_span. The comment's meaning still matches that behaviour, so it needs no rewording.